A batch can only make one resized copy of each photo. Anyone who needs the same photos at several sizes has to run the batch once per size, and each run decodes every photo again. We want one run to accept a list of sizes and write one copy per size from a single decode. Each copy should come out exactly as a batch of that size alone would make it: same name, folder, quality and size. Failures should say which size failed, and a photo where at least one copy was written should still count as processed.

Today ProcessPhoto decodes the photo once and then makes a single copy. It builds one MadeFrom from CopyShape(settings, ...) and plans shrink-on-load with PlanShrinkOnLoad(settings, head, ...). It shapes the picture with ShapeCopy, sets quality and lossless, creates the mirrored folder if needed, flattens onto white for formats that keep no transparency, and writes to task.copy_path. It records the result in outcome.copied and appends one error. Everything assumes exactly one copy and one set of copy settings.

My plan is to turn the batch settings into a list of per-copy settings through CopySettingsOf. With no sizes, that list holds the batch's own single copy. With sizes, it holds one entry per size, each carrying what a batch of that size alone would run with. I then write each copy from the same decoded picture. Naming, folder creation and reporting elsewhere use the same list, so the paths in task.sized line up index for index with it. Rerunning the whole pipeline once per size would be simpler, but it repeats the decode, which is the expensive part. I also rule out chaining smaller copies off larger ones: every copy is shaped from the full decode, so each one matches what a single-size run would produce.

The single-copy body moves into a helper, MakeCopy, that takes the copy's settings and path. It works out the mirrored subfolder itself with FolderPart and MakeMirroredFolder under that copy's outputDir, because each size may have its own output folder. Shaping changes the picture in place, so every copy except the last gets its own CRasterImage built from the decoded one, and the last copy takes the original. If a copy has no DIB, I report that copy as out of memory and do not try to write it. Each write stamps its own MadeFrom built from that copy's settings, so a later --skip-existing run compares each copy against its own shape.

Shrink-on-load has to serve the largest copy. I plan once per copy and keep the plan with the smallest denominator, which means the least shrinking. Copies with an empty path, such as ones kept by skip-existing, are left out of the list. outcome.sized_copied is sized to task.sized so the reporting side can index it. Errors from a sized copy get that copy's size name as a prefix and go through AppendError one by one, so one failed size does not hide the others. Notes from the photo's metadata are now gathered from each copy's picture, so I de-duplicate them to keep a damaged-EXIF note from appearing once per size.

The final stopped test changes from !outcome.copied to CopiesWritten(outcome) == 0, so a photo with any sized copy written is reported rather than dropped. Outside this file, NameTargets fills task.sized. DeriveSizes, DoneRecord and the dry-run lines need to cover the sized copies. RunBatch needs to create and clean every copy's output folder. Those changes come together with this one.

Tests should check that one run with several sizes writes one file per size at the expected dimensions and paths. They should check that a JPEG is decoded at a scale that is still large enough for the biggest size, that a failure in one size carries that size's prefix while the other sizes are still written, and that a note appears only once. A stop that interrupts after one sized copy is written should leave the photo reported, not counted as stopped. The plain single-copy batch should behave as it does now.